When an operator presses Ctrl-C during `zqrestore plan`, the run should stop cleanly instead of being cut off at an unknown point. Today an interrupted plan gives no reliable record of which jobs finished and which did not, so a second run cannot safely redo only the unfinished work. The wanted behaviour: on SIGINT, no new job starts, and a running job stops after its current entry. The process exits with status 130. The summary JSON marks the run as interrupted and gives each unfinished job an "interrupted" outcome. Rerunning the same plan with that summary then completes the remaining jobs.

The existing plan test already covers the case where a second run redoes only what did not complete. That covers failures and timeouts: the late job is recorded as "failed" with a "timed out" cause and marked retryable. Interruption has no equivalent path. If the operator interrupts, the summary file may be missing or stale. Resume logic that trusts it would skip jobs that never ran, or would redo everything. I want SIGINT handled as a first-class stop. The scheduler stops handing out jobs, and the running job finishes the entry it is on, so nothing in the guest is left half-written. Then the summary is written with a top-level "interrupted" flag and a per-job outcome of "interrupted" for anything not completed. Exiting with 130 matches the usual shell convention for SIGINT, so callers can tell this case apart from an ordinary failure.

Rather than abort immediately, I stop cooperatively at entry boundaries. That way the resume path can treat an interrupted job like a retryable one: it is simply not done. The resume run probably needs to read "interrupted" outcomes as work still to do, alongside failed ones. That needs a look where the summary is read back.

For the test, the job has to be slow enough that the signal lands mid-plan. I make a sparse 128 MiB file and copy it to three destinations with `--parallel 1`, then send INT after 0.5s via `timeout --preserve-status -s INT`, so the exit status passed through is the program's own. With a single worker, the third job cannot have finished, so `jobs[2]` must be "interrupted". The test then resumes with the same summary and expects success, and checks that `b3/big.bin` in the guest has the full size.